The canvas tests cover basic fills, strokes, ellipses and rounded rectangles, but leave out the cases that tend to break a software rasteriser. We want the canvas to be faster on long spans without changing a single output byte. It should also hold up against awkward geometry: NaN or infinite coordinates, an empty source image, vertices far off-screen, very thick strokes around tight bends, and self-intersecting shapes. Thin lines should land exactly where their coordinate says, at fractional scales too. Each of these needs a test so that future optimisation cannot quietly regress them.

Today blendRun handles an opaque colour with a plain fill. Otherwise it walks the run one pixel at a time, computing src + scale255(d, inv). Paint hands the rasteriser a callback that visits every pixel of a span and reads its coverage value, even in the interior of a shape where every value is full. Large fills therefore cost a coverage lookup and a branch per pixel. Where coverage is partial, the blend runs in scalar arithmetic.

I plan two speed-ups. The first is a four-pixel SSE2 loop in blendRun. It unpacks to 16-bit lanes, multiplies by inv, adds 128, adds the value shifted right by 8, then shifts right by 8 again. That is the same integer rounding as scale255. Runs shorter than four and the tail after the last group stay on the scalar path. The second lets the rasteriser report a run of constant coverage with no coverage array, passing only a value, and paint feeds that run straight into blendRun. I prefer this to adding more special cases to the per-pixel loop, because interior spans then become a single call. The risk is that the vector path drifts from scalar by one in some channel. So the first new test fills an 11-pixel row of varied background with a translucent colour, both as one rectangle and as eleven one-pixel rectangles, and compares every pixel. Eleven pixels gives two four-pixel groups and a three-pixel tail, so both paths are exercised in the same row.

Changing how runs come out of the rasteriser also means I need to check its robustness, not only its speed. Feeding it NaN, infinities, or a vertex at -1e9 could probably produce huge or undefined spans. It could also accumulate coverage wrongly so that a shape fails to close and leaks across the rest of its rows. One test throws NaN and infinite rectangles, polylines, a region and a polygon with bad points, plus an empty-bitmap drawImage, at a 20 by 20 bitmap. It then checks two things: the filled region still stops at its 15-pixel baseline, so row 17 stays clear, and (10, 10) is painted. Another test uses a triangle with a far vertex. It must fill the visible band, stay clear of everything right of x = 20, and leave the corners above and below the band untouched.

Stroking is its own concern. A stroke of width 8 around a circle of radius 3 folds on its inner side. A naive outline-then-nonzero fill can open holes there, or cancel coverage. The circle test uses one and a half turns so the butt ends sit under the line. It requires full alpha wherever the pixel centre is within 6 of the middle and zero beyond 8.5. A zigzag of short segments 6 wide must fill the whole band between its extremes.

Double painting is the other failure that coverage accumulation can cause. If overlapping pieces of one shape each blend separately, a pixel can end up above the colour's alpha. The randomised test draws 40 self-intersecting polygons and polylines with a fixed LCG seed. It mixes scale 1.5, strokes of widths from 0.5 to 6.5, and some coordinates out to 1e6. It asserts that no pixel's alpha ever exceeds 128, the alpha of the colour drawn.

Finally, the helpers for thin lines should place coverage from their coordinate with the stated width. At scale 2, a vertical line at x = 2 with half a logical pixel of width must be crisp in device column 4, run from device row 2, and end at 8.5 with alpha 128 in row 8. A horizontal line at y = 0.25 straddles device rows 0 and 1 at half coverage and stops after device column 3.